When a minimised MDI child is freed without being closed, its saved placement is wrong. It loses the minimised-position flag and the minimised position, unlike an explicit save. A freed child should be saved as last seen, so it comes back where it was, icon position included.

TFormPlacement::Remember captures the placement while the frame is still visible. It stores what GetWindowPlacement returns into FLastPlacement, and that snapshot is probably what gets written when the form is freed rather than closed. SaveWindowPlacement adjusts the raw placement before writing it. A minimised main form gets SW_SHOWMINIMIZED, and a minimised MDI child gets WPF_SETMINPOSITION. Remember skips both adjustments, so the remembered record differs from an explicit save. I'll move those adjustments into PlacementToSave, have SaveWindowPlacement write its result, and use it in Remember as well. That keeps one rule for both paths instead of copying the conditions into Remember.

The test extends the MDI child case. It moves the frame to 60,70 and minimises it, then moves the minimised frame to 90,110, flushes and resets the child. It expects Visible "1", Flags equal to WPF_SETMINPOSITION, MinMaxPos "90,110,-1,-1", and NormPos "60,70,360,270", which keeps the normal 300x200 size.